Clicking Send pushes the badge to the base without checking its barcodes, so a badge whose barcodes are likely unreadable goes out unnoticed. Before sending, problems with the barcodes should be reported and the user asked whether to go ahead. Send should proceed only once they confirm, or right away if nothing is flagged.

Today btnSendClick checks that a port is chosen, then sets m_sendQueryPending and calls m_link.QueryPedVersionAsync; the send goes on from onSendVersionAnswered. Nothing looks at the badge's barcodes first. I want to run BarcodeCheck::run on badgeBuilder() and pass the warnings to confirmBarcodesBeforeSend, along with the product title and strings. I pass it a continuation, not a blocking yes/no, because the version query is already async and the question returns a QMessageBox I can hold. I move the version query into queryVersionForSend and pass that as the callback. Building the badge can throw KvellisError, so I show the error with showError and abort.

I keep the question in a QPointer, m_barcodeQuestion. While it is open, a repeat click does nothing, and it clears itself once the box is destroyed. The callback may fire later, after a send has already started, so queryVersionForSend checks m_sendQueryPending and FSending() again. I declare the new method and member in the header. Tests should cover these cases: a second click while asking does nothing; a throw from the builder shows an error and queries nothing; confirming queries the version exactly once.